Encoding a chunk's payload before it goes to the sampler is slower than it needs to be. Every value goes through the bit writer a few bits at a time, and full-width 16-bit chunks, which are only whole bytes, take that same slow route. On a large kit this adds up. I want the coded and raw payloads to be produced noticeably faster, with output that matches today's byte for byte: the same most-significant-bit-first order, the same zero padding in the last byte, and the same byte counts. Nothing the sampler receives should change.

Today `writeBits` loops over the free room in the current byte. On each pass it clears the byte if it is just starting one, ORs in a slice of the value shifted into place, and steps `pos` and `byteCount` when `bitPos` reaches 8. A 16-bit sample therefore takes two or three passes, each with several shifts and masks and a read-modify-write of the destination. `flushBits` only steps past a partly filled byte. It leaves that byte's zero padding to the clearing the loop did when it started the byte.

I'll keep the struct and its two functions, because `writeCodedPayload` and `writeRawPayload` both use them. Inside, I'll gather bits in a 64-bit `pending` word with a `pendingBits` count. Each call shifts the value in and then stores whole bytes while eight or more bits are pending. The output is then written only, never read back, and each byte is written once. `flushBits` will write the last partial byte itself, shifted left so its low bits are zero, and that keeps the padding explicit. The bounds need care. Fewer than 8 bits are pending between calls, so even with k at 32 the count stays well under 64. The mask is built in 64 bits, because `1u << 32` on a 32-bit type is undefined. With k of 0 the mask is empty and nothing changes. Stale high bits in `pending` don't matter, since each stored byte is cut from `pending >> pendingBits`. The brace initializers in both payload writers need a fourth zero.

For raw chunks at `chunk.bits == 16` there is nothing to pack, so I'll skip the writer entirely. I'll store the high byte and then the low byte of each sample and return `2 * chunk.count`. That should match the writer path: 16 bits per sample, most significant first, and only the low 16 bits kept, whether the sample is negative or not. No flush byte is ever needed at that width. I'll leave the other widths on the writer. A special case for each width isn't worth it.

Tests should compare the new output with a simple bit-by-bit reference. They should cover several widths up to 16, value counts that leave 1 to 7 bits over for the flush, and negative 16-bit samples. They should also check that the returned byte count equals the bytes actually written. Someone should still look at whether anything relied on the old writer leaving bytes past the end untouched.